Resolving a Windows path to a host path already looks at the final entry to find it, but callers that then need to know whether it exists, or need its details, have to stat it again. Callers should be able to get what resolving already learnt about the final entry, without a second lookup.

Today Resolve walks the names, matching each one without regard to case through FindEntry, which lstats the exact name before scanning the folder. Whatever that last lstat found is thrown away, so a caller such as an existence check or an attribute query has to lstat the resulting path again. I want Resolve to take an optional out-parameter that reports what it learnt about the last entry: whether anything was learnt, whether the entry exists, and its lstat when it does. The parameter defaults to null so existing callers keep compiling unchanged. The header then needs sys/stat.h for struct stat.

"known" matters because some paths may end without a lookup of the last name, for instance a bare drive root, or a path whose every name was cancelled by "..". In those cases the caller still has to look for itself. Exists will gain an optional out-parameter for the stat it fills, and Resolve resets the record at the start, so a failure never leaves stale data behind.

Tests should check three cases. An existing file must report known and exists, with a matching st_mode. A missing name must report known and not existing. A drive root must not claim knowledge it did not gather.